The popup grid of the grid drop-down ignores much of what the drop-down is set up with. A column whose type is ctImage does not show its item's image. Per-column colour, font and alignment are not used for the data cells. The list look's header colour, gradient, header font and line colours are not applied to the grid, so the popup does not look the way the drop-down was configured. Users who set these properties expect to see them when the list opens, with images keeping their real colours.

Right now FillFromItems writes each item's column texts into the cells and stores an index object in column 0, and that is all it does. Nothing looks at a column's type, colour, font or alignment. BeforeDropDown sets the grid's component style, but the list-look fields (HeaderColor, HeaderColorTo, the header font, LineColor, FixedLineColor) never reach the grid's own painting. The drop-down's properties are simply never handed to the grid that draws them.

For images, I will go through the columns at the end of each row fill. For every ctImage column I create a cell bitmap placed before the text and centred vertically, then draw the item's ImageIndex from the drop-down's Images into it. I make the bitmap non-transparent and fill it with the column's Color first. The grid keys a transparent cell bitmap on its corner pixel, so a transparent bitmap could drop the image's own colours. If there is no image list, or the index is negative or not below Images->Count(), I remove any existing bitmap, because refills can reuse cells. The loop must stay within both FColumns->Count() and ColCount().

For colour and alignment I will override GetCellColor and GetCellAlignment. I prefer that to writing per-cell colours, because it follows sorting and narrowing without being refilled. A shared helper, DataColumn, returns the column only for rows at or past FixedRows() and for a column index inside FColumns; header cells and out-of-range columns get nothing. I set the column's brush colour, font and alignment first and then call the base implementation, so the grid's own selection and state painting still wins.

The header look goes in ShowListLook. It copies HeaderColor and HeaderColorTo into the suite gradient, clears the mirror colours, and sets the fixed colour, fixed font and grid line colours. BeforeDropDown has to call it after SetComponentStyle, or the style would overwrite the settings. The header also needs declarations for these methods. Tests should check that an image cell shows the image on the column colour, that data cells take the column's colour, font and alignment while headers do not, and that the line and header colours survive a colour-style change.